Image decoding has no cap on memory. A tiny file that declares very large dimensions, such as a 4000×3000 mono PNG or BMP, expands to about 48 MB of 32-bit pixels. Such images should decode to null instead, so untrusted downloaded bytes cannot push us into large allocations.

Right now decodeImageData wraps the bytes in a buffer, builds a QImageReader that decides the format from content, and returns fromQImage(reader.read()). The reader takes whatever size the header declares. Compressed size tells us nothing about decoded size: a 4000×3000 mono image is small as a PNG, but reading it into a 32-bit image needs roughly 48 MB. QImageReader already has an allocation limit that makes read() fail when the image would need more than a set number of megabytes. Setting it to our own maxRasterMegabytes is simpler and more reliable than reading the header size ourselves and checking width times height. That approach would have to guess bytes per pixel, and it would miss formats whose size is only known once decoding starts. A failed read yields a null QImage, and fromQImage probably turns that into a null ImagePtr. I still need to confirm this.

For the test, I'll add the huge mono image, encoded both as PNG and as BMP, to the cases in BytesThatAreNotAnImageGiveNull. That pins down the rejection for two decoders. It also assumes maxRasterMegabytes stays below 48 MB, which I need to check. The SVG path probably doesn't go through this reader, so it stays out of scope here.